Today, if the app is killed partway through writing global.plist, the partial write can leave stray files sitting beside it. Nothing removes them, so they pile up and may confuse later reads or writes. On the next launch, these leftovers should be cleared before anything touches global.plist, as is already done for the keychain.

At launch, applicationDidFinishLaunchingWithOptions already calls KeychainStore::removeLeftovers() before the engine is built and anything reads stored state. global.plist is written by Static::alwaysHiddenGuide through NSPropertyListSerialization::writePropertyList with atomic set to true. An atomic write probably goes through a temporary file beside the target and then replaces it, so a kill mid-write can leave that temporary file behind. I want the same cleanup for global.plist, at the same early point, before LumraEngine is constructed.

Rather than hand-rolling a directory scan in the delegate, I'll add Static::removeGlobalPlistLeftovers, which passes globalPlistPath() to RemoveFileReplaceLeftovers from FileReplace.h. That keeps the path knowledge inside Static. I still need to check that this helper matches the temporary names the plist writer actually uses. It must also never touch global.plist itself, and it should do nothing harmful when there are no leftovers or the file is absent. A test should plant a fake leftover and a real global.plist, run the cleanup, and check that only the leftover is gone. I'll also fix the comment in the delegate and drop a stray blank line.